The instruction-set variant list for the vectorised uniform row generator is written out inline as a raw target_clones attribute. Other wide loops will need the same set of variants, and each copy would drift on its own. We want one shared, named place that states which instruction sets these loops are built for.

Right now uniform_rows carries its own __attribute__((target_clones("arch=x86-64-v4", "avx2", "default"))). The loader picks one clone when the library loads. The comment explains why vectors pass through memory: the clones differ in calling conventions. The function is correct as it stands. The trouble is that the clone list is hard-coded here, so any other hot loop wanting the same dispatch would have to copy the string, and the lists could quietly diverge. I'd rather have a macro, TOLVANE_WIDE_LOOPS, in a small header, wide_loops.hpp, that this file includes. The header is the natural home for the target list and for any guard on compilers or platforms without target_clones. I keep the comment's point about passing vectors through memory and point readers to the header.

The signature and body stay the same. Only the attribute spelling and the formatting change. The header still has to be written, and it needs to expand to the same three targets so that behaviour doesn't change. A test should check that uniform_rows gives identical output and leaves identical states in `states` after the change. Ideally it checks this under each dispatched variant, against the scalar LCG reference.